Several sources are laid out unevenly. Some declarations and calls run past the column limit, and others wrap early even though they would fit. The layout in this header and its neighbours should match what the project's formatter produces, so that later edits do not bring reflow noise and reviews only show real changes.

In the MeterChanges header, the constructor declaration wraps before PrimaryScan& even though more fits on that line. The changeValue declaration, on the other hand, runs onto one long line. This is what hand-edited wrapping looks like rather than formatter output. The same kind of drift shows up in the matching definition, in GatewayLink::connectTcp and exchange, and in the test tables of lambdas. My plan is to run the formatter over the affected files and keep whatever it produces, instead of tweaking line breaks by hand. Hand tweaks would drift again on the next edit.

Nothing changes meaning. Parameter order, types, the default QObject* parent = nullptr, and the comments all stay the same. The byte records in changeMedium and changeValue only get new brace-initializer layout, so their element order must stay exactly as it is. The existing byte-for-byte telegram test in Changes already covers that. No new test is needed. A build plus the current suite, and probably a formatter check, should confirm the change is whitespace only.